Cameras can only be created for a live scene, with the standard lens and the engine's video mode. Scene loaders have no way to build a camera from an imported record: its zoom, either a keyed channel or a fixed value, and a target given by type and number. Loaded scenes need this so their cameras zoom and aim as recorded.

Today CCamera has one constructor. It takes the renderer, log and scene, reads the screen size from the engine config, and computes the aspect. Nothing lets a loader pass a zoom envelope or a target reference. I'll add a second constructor that delegates to the existing one with a null scene, so the screen size and aspect setup stay in one place. It then replaces m_pZoom with a CEnvelope built from the flag, channel and value, and stores m_dwTargetType and m_dwTargetNumber as given, for the scene to resolve after loading.

The zoom is allocated with nothrow, and a null result goes to FatalErrorWithTitle, matching the other "Error When Updating Camera" paths. Because the scene arrives only after the builder has created the camera, I'll add SetOwnerScene to link it. I still need to confirm that the delegated constructor handles a null scene cleanly. The test should build a two-key linear envelope, attach the camera to the scene, and check three things. First, the target type and number: the test expects 4 for the type passed as WORLD_OBJECT_NULL, and 3 for the number. Second, that GetScene returns the scene. Third, that after PrepareMatrices and UpdateHierarchy at time 5, which is halfway between the keys, the projection's _22 is 3.0 and _11 is 3.0 × 0.75.